The system check, which turns the receiver's product information, GPS state and reception counts into the six rows of texts and marks, sits with the window views today. A headless device session that connects, listens for a while and keeps the daughter board's NMEA 2000 and Wi-Fi status texts wants to run the same reception check. It should not have to pull in the view layer to do that. The check should live with the receiver-side code, and the window should keep showing exactly what it shows now.

Right now ReceiverSession builds a views::SystemCheck from Product(), Stores().gnss, Reception() and its Adapters. Adapters implements views::SystemCheckHost, so ShowSystemCheck receives views::SystemCheckTexts and hands them to the form's SystemCheck page. The reset-request timer takes its interval from views::SystemCheck::kResetRequestDelayMs and calls FireResetRequest when it times out. None of that logic needs Qt widgets. It reads receiver state and reports through a host interface. It only lives under views by placement, and that placement is what keeps a non-window session from reusing it cleanly.

I'll move it into the receiver namespace, next to ReceiverConnection and ReceiverCore. I'm not leaving a views alias behind, and I'm not having the device session include the views header. An alias would keep the wrong dependency direction alive. Including views from a headless session would drag the view layer into it. So every user gets retargeted in one go: the Adapters base class and the ShowSystemCheck override, the construction in the ReceiverSession constructor, the timer interval, and the session header's include, accessor and member type. SystemCheckPage needs the same treatment in several places: its forward declaration of the texts struct, its Show signature, and its uses of kSystemCheckRows. The build file lists probably need the header and source moved too, which still needs a look.

Behaviour must not change. The existing SystemCheckPage test should keep pinning that Show sets each label and one mark per row across all kSystemCheckRows images, now spelled through receiver. I'll also check that nothing else still includes the old views header.